When the probe child's reader cleanly refuses a product file, the file is treated as safe and the main program goes on to open it. Some damaged files make the HDF4 library corrupt its memory while failing to open them. A file the probe's reader refuses should not be opened in-process at all. Callers should get the same error an in-process open would have given.

Today probeProductFile counts a child that exits with kProbeExitRefused as clean and returns kProbeSafe, the same as kProbeExitRead. Only a read file gets cached in safeFiles. The assumption was that the in-process reader would refuse the file again with its own result. That assumption fails for files where HDF4 corrupts memory on the failed open, because the damage only shows up on a later open. So callers need to tell a refusal apart from a read. I'll add a distinct result rather than fold refusal into kProbeUnsafe, because refusal is not a crash, and callers should report a normal "not a product" error rather than -5.

In this function the checks become: killed or abnormal exit gives unsafe, a refused exit gives refused, and any other unexpected status gives unsafe. A refused file is never cached, so a later call probes it again. The caching condition can then drop its exit-status test, since only a read reaches it.

Other pieces have to follow. ComOpenPrdctFile must return -2 on a refusal. kivo-dump must turn a refusal into the open error for the file's format. The header comments need updating.

Tests should expect refused for exit 10, show that refused files are probed on every call, and check that registration gives -2 and uses no slot.